When the tree shows a vertical scroll bar, the header band stops at the client's edge. The strip of the frame above the bar is left unpainted and keeps whatever was drawn there before. The header should span the full inside of the frame, over the bar too, in both left-to-right and right-to-left reading. In right-to-left, the columns must still start at the client's left edge, beside the bar.

Right now HeaderRectInWindow builds the band from the client origin, made relative to the window rect, and gives it the client's width and the header's height above the client top. When WS_VSCROLL is set, the bar sits beside the client inside the frame. That strip above the bar belongs to no painted area, so it shows stale pixels. I will widen the band by SM_CXVSCROLL on the bar's side: to the right in left-to-right mode, and to the left when UseRightToLeftReading is true. A small helper that reads the style bit supplies this width, and it returns zero when there is no window.

Widening the band to the left in right-to-left mode moves the band's origin onto the bar. Any code that places columns from the band's left edge would then shift them onto the bar. So the column offset has to be FOffsetX plus the bar width in right-to-left mode only. I also want the band in client coordinates for painting and hit testing, by offsetting it with the window-to-client difference. The callers that use FOffsetX directly still need a look so they pick up the new shift. A test should fill the strip above the bar with a distinct header colour in both modes and check that every pixel matches it. It should also check that column 0's highlight edge sits at the client's left.